When FindNearest is given an empty string or a missing value for a key field, the search misbehaves. Such a value should count as the lowest of its field, so the look-up lands on the first record at or after the real values that come before it. If the first value is empty, it should go to the top.

Today FindNearest turns the caller's values into key values with ValoresClave. It then builds a tuple comparison, ">= (?, ?, …)", across as many index fields as there are values, and calls BuscarVisible. An empty or null value gets bound into that comparison as-is. A null makes the SQL comparison unknown for every record that equals the values before it, so none of those records match. An empty string followed by more values still lets those later values narrow the match, even though an empty value already sits below everything in its field. So a search like ("Pérez", "") does not reliably land on the first Pérez.

The fix is to stop the key list at the first null or empty string, since the values after it add nothing to the search. If that leaves no values, the call behaves like the existing early case and goes to First(). I check for emptiness only on QString values, so a zero or false in a non-text field still counts as a real value. Tests should cover a trailing empty name, a leading empty value going to the first record, and a null in the middle of the list.